When the user presses Stop in the middle of a scan, the scan view shows the same finish as a scan that ran to the end. If nothing was found, it says "No duplicates were found" and shows the warning look, which wrongly tells the user every file is unique. The totals on the scan view also ignore files the user has since removed from the results, or put back with Undo. The scan view should say plainly when a scan was stopped early. Its totals should follow removals and restores. There should be a way to run the same folders again without choosing them over.

Today the finished state, status 2, has only one signal to go on: duplicatesFound(). In updateNotice it picks between "Scan complete…" and "No duplicates were found…". In updateFaceWithStatus it sets the warning look whenever the count is zero. Pressing Stop takes the case 1 branch of startOrStopSearch, which calls stopSearch() on the engine. Nothing records why the scan ended, so searchDuplicateFileFinished cannot tell a stop from a full run. A stopped scan that had found nothing yet therefore claims every file is unique.

I'll keep two flags. stopRequested_ is set in the case 1 branch just before stopSearch(). scanWasStopped_ is copied from it in searchDuplicateFileFinished, before loadFilesStatus_ becomes 2. I considered setting scanWasStopped_ directly on Stop, but a stop can race with a natural finish. Latching it at the finish means the face is only redrawn from a settled value. The stopped case gets its own pair of notices. One offers Show Results for what was found so far. The other says the scan stopped before finding any duplicates. The warning look is suppressed for a stopped scan, because zero found is not a verdict there.

The totals need the browser's removals. I'll add filesRemoved and filesRestored, which adjust removedCount_ and removedBytes_ and then call update() on the load file view. The three drag-view getters subtract these. Everything is unsigned, so each subtraction clamps with std::min against the current value. A restore that reports more than was counted, or a fresh scan that is smaller than the old removal tally, must not wrap around to a huge number. I subtract the removed count from both the duplicate count and the scanned count, since a removed file was both scanned and a duplicate.

All of this state has to reset at every point where a new scan begins. That is newScan, clearFolders, searchDuplicateStart and the new scanAgain, so I'll put it in one resetScanState helper. Resetting in searchDuplicateStart matters most, because it clears stopRequested_ left over from an earlier run. scanAgain does nothing while a scan is running (status 1) or when no folders are listed. Otherwise it sets status back to 0 and drops the engine and library notices. It then redraws the face and calls startOrStopSearch, which scans the same saved paths.

Other pieces probably need wiring elsewhere. The test reads a public scanWasStopped() accessor and TWLoadFileDragViewScanWasStopped, so those need declaring in the header alongside the new members. The app delegate connects the browser's filesRemoved, filesRestored and scanAgainRequested signals to this controller. After reloadData it calls markScanStopped on the browser when the finished scan was stopped. I should check that the load file view's drawing uses the stopped flag to label its counts.

A test should stop a scan through the button while it is still scanning, then check several things. scanWasStopped() should be true. The notice should read exactly "The scan was stopped before it found duplicates. Press New Scan to start over." and the warning look should be off. Then it should delete most of the files, call scanAgain, and wait for the scan to finish. At that point the flag should be false and the scanned count should equal the files left. The notice should be the plain "No duplicates were found…" with the warning look back on. Removal tests should also check that the scan view's totals drop after a trash and return after Undo.